The fake service's command-line entry file puts its function opening braces on their own line. The rest of the codebase is moving to a single formatting style, with braces on the same line as the signature. This file should match that style so that formatter runs leave it unchanged and reviews show no whitespace noise.

In this file, RandomText, Usage and main each open their body with the brace alone on the next line. That is the older Allman-like layout. The project's formatter now wants attached braces, and the sibling files are being brought in line at the same time. There, short bodies collapse onto one line, long conditionals rewrap and packed statements split. In this file only the three function braces differ, so the fix is to move each brace up to its signature and leave every body untouched. I could hand-tune other spots, but anything beyond what the formatter would produce just invites churn on the next run. So I let the formatter's output decide.

Nothing here changes behaviour: the RandomText alphabet, the usage text and option parsing stay exactly as they are. There is no logic to test. The useful check is that the project builds and that running the formatter again on this file produces no changes. That check keeps the style from drifting back.